StretchBlt's per-row copying is being reworked for speed, and the current tests do not guard that. They check a few specific stretches, a self-zoom and clipping, but not the full combination of enlarging, shrinking, mirroring on either axis, bands hanging off either bitmap, and a non-rectangular clip. A faster copy could pick a neighbouring source pixel or draw past an edge and still pass. I want a test that checks every destination pixel against the nearest-source rule for all these kinds of scaling, with and without a clip.

Today StretchBlt builds an AxisMap per axis with MapAxis, which records for each destination column the source column it takes. ClassifyColumns then sorts a row into one of three kinds. Forward is a straight memcpy, Backward is a reverse_copy, and Gather is an indexed loop over cols.source. CopyRowSpan runs the chosen kind for each clipped span. I am replacing that trio with a shared row-gather routine that has faster paths working on blocks of columns. That is where the risk is: an off-by-one inside a block, a wrong tail after the last full block, or a mirrored block read in the wrong order.

The existing StretchBlt tests use small bitmaps and hand-picked expectations. They probably never reach a block-sized run, let alone a block plus a remainder. So I want the source to be 37 by 23 and the destination 50 by 30. That makes rows long enough for eight-column runs with leftovers, and neither size divides evenly.

I would rather not copy the expected values out of MapAxis, because a shared mistake would cancel out. The test computes its own reference: the source cell under the centre of each destination cell. For offset k into a band of n cells mapped onto m source cells, that is ((2k+1)|m|)/(2|n|), counted forwards or backwards depending on the sign of each extent. This needs std::abs, so I include cstdlib. If MapAxis rounds differently in some corner, this test will say so, and I would then check which side is right instead of bending the reference.

A pixel should change only under three conditions. It lies inside the destination band on both axes, which is a separate check for negative extents. Its computed source lies inside the 37 by 23 source. When clipped, the clip region contains it. Every other pixel must keep its own destination tag. Tagged bitmaps make this cheap: each pixel encodes its column, row and picture, so a failure points straight at the wrong source cell.

The cases cover:
- a plain enlargement;
- a band starting at x = -7;
- a full double mirror from (49, 29) with negative width and height;
- a mirrored source starting at the far corner and running back;
- a heavy shrink into 11 by 7;
- a destination band overhanging all sides;
- a horizontally mirrored destination over half the source;
- a one-row band whose source starts at sx = -4, so its left part falls outside the source.

Each case runs twice, once with no clip and once with an elliptical clip region selected on the destination. The ellipse clip gives spans that start and end at different columns on each row, which exercises partial blocks. The failure message names the case index, whether it was clipped, and the coordinate.

A few neighbouring things go along with this. The earlier BitBlt test's long expected-pixel line is rewrapped to fit the project's column limit, in line with the formatting pass elsewhere. The test should pin down observable output only, nothing about which internal path ran. That way it stays valid if the block width or the path choice changes later.